The shared route fixtures do all their setup the first time any test asks for them. They write the offline payload zip, build and sign the whole framework release, publish it to the loopback store and both NuGet feeds, and build and sign every base app package. Most of that work is wasted on a test process that only runs offline installs without a store token, because such an install never contacts the store or the feeds. Setup should do each costly part only when a run needs it. The servers' addresses, keys and store configuration must stay available from the start, and every consumer that does touch the store or feeds must still find them fully populated.

Today the RouteFixtures constructor does all the work at once. It makes the temp directory and writes payload.zip from Shape(). It generates one TestSigningKey and builds a SignedFrameworkRelease. It strips NuGetPackages/ out of the Framework package, turns Web into a recipe and publishes everything to the LoopbackStore. It then splits the nupkgs between the keyed and public feeds, builds and signs each base app into an .ovpck, registers them with the LoopbackAppStore, and finally writes the JSON config. The config needs only the store and feed URLs, the API path, the feed key, the public key and the SPKI pin. None of those depend on anything having been published.

The fix is to split construction into two parts. The cheap, always-needed part stays in the constructor: the directory, the version, the servers listening, appStore_->ServeOn, the base app list, and the config. The costly part moves into two lazily run steps. PayloadZip() writes the zip on first call. A new Published() does the release signing, store publishing, feed filling and app building once, then returns *this. The key used to be a local variable. It now has to live as a member, key_, initialised in the member initialiser list, because both the constructor (for the SPKI) and Published() sign or publish with it.

Shared() hands out a const reference, so these methods are const. The once_flags have to be mutable. Published() writes through the unique_ptrs, which is fine from a const method because the pointees are not const. I use std::call_once and not a plain bool because some tests probably run installs from several threads. The concurrent-rows test elsewhere starts one thread per row, and two first callers must neither double-publish nor see a half-filled feed. call_once also gives the happens-before that later readers need.

The accessors that expose published state should publish before they return: Store(), KeyedFeed(), PublicFeed() and BaseApps(). That way no existing caller sees an empty server. PrepareInstall currently reads fixtures.Store().BaseUrl() just to get the address for an offline run. Left alone, that would publish anyway and defeat the whole point. So I add StoreBaseUrl(), which reads the URL without publishing, and PrepareInstall uses it. PrepareInstall then calls Published() explicitly whenever the route is not Offline or a store token is set, since the token route may talk to the instance API even offline. The offline branch still calls PayloadZip() only when spec.Payload is empty, so a test that supplies its own payload writes neither the zip nor the release.

The header needs <mutex>, and it needs SignedPackage.h for TestSigningKey now that it is a member. The header comment should also say that the servers listen from the start but their content is made on first request. One thing to watch is the order of members: key_ is declared before the strings, so initialising it in the initialiser list is fine. Another: baseApps_ is still assigned in the constructor, because Published() iterates it.

Tests should check that an offline, tokenless install still succeeds with the default payload. A store or feed route should still find the signed release and both base apps. The first use of Store() or BaseApps() should see complete data even when it comes from several threads at once.